The settings reader only understands legacy-encoded text today. A settings file saved as UTF-16 with a byte-order mark, which is what some editors produce, is probably not read correctly, so its keys are lost. The reader should detect both little- and big-endian UTF-16 files by their mark and return values as UTF-8, just as it does for legacy text. Malformed surrogates should become replacement characters rather than failing, and values should still be cut to the buffer between whole characters.

Right now the profile tests only feed the reader plain byte text. One case checks that legacy text comes back as UTF-8, and another checks that a value longer than the buffer is cut before a multi-byte character rather than through it; Utf8PrefixLength handles that cut. Nothing covers a file that starts with FF FE or FE FF. I expect such a file is treated as ordinary bytes, so section and key matching would fail on the interleaved zero bytes. The fix is to recognise the byte-order mark, decode UTF-16 code units into code points, and turn them into UTF-8 with a small AppendUtf8 helper. Doing the decoding myself keeps surrogate handling explicit and gives the same result on every platform. The decoded text then goes through the same parsing and cutting as legacy files.

The edge cases I have to get right are surrogates and NULs. A valid pair becomes one four-byte character. A lone low surrogate, a high surrogate followed by something that is not a low surrogate, and a high surrogate at the very end of the file each become U+FFFD, and the character after a broken high surrogate must not be eaten. An embedded NUL ends the value, so "a", NUL, "b" reads as "a".

For tests, I am adding a helper that builds a UTF-16 file in either byte order with its mark. One case uses little-endian with CRLF line endings, a non-ASCII comment, a differently cased section name, and spaces around the equals sign, and expects "カメラ.dll". A big-endian case covers the surrogate mix, and a third covers the NUL. I am renaming the existing test so its name says it also covers UTF-16 files.